The path generator does not refuse a job whose border covers more than half of only one side. A 100 x 20 mm workpiece with a border of 15 still produces 9 paths, and those paths run outside the border. Such a job should be refused with the same "no room" message already used when the border is too large.

The refusal for an oversized border already exists. The existing case that sets border to 1e7 gets "No paths: the border leaves no room on the workpiece." That case swamps both dimensions at once, though. The check probably compares the border only against something that fails when both sides are covered, or only one particular side. So a 100 x 20 job with a border of 15 slips through and yields 9 paths that lie outside the usable area. The rule I want is that either side alone being eaten by twice the border means no room. I still need to look at the exact comparison in the generator and whether a border of exactly half should count.

I will keep the same message rather than add a new one. The cause is the same, and the table of refusal cases in RefusalsNameTheFieldAtFault already ties each case to its text. The test should cover both orientations: height covered with width free (100 x 20, border 15), and width covered with height free (20 x 100, border 15). Covering both shows the check is symmetric and not just fixed for the one reported shape.